Choosing a level today does nothing visible. GameApp::ShowLevel only writes "The game board is not built yet" to the log, so no level can actually be played. Selecting a level with its chosen equipment should open the real game board. Before it opens, a kept level that the scenario has just marked as won should be dropped, not resumed.

Right now ShowLevel ignores the equipment argument, logs the level name and returns. Every path that leads to a level, such as the map or the shop, ends in a dead end. Now that the game board class exists, the fix is to build it from the level name and equipment and hand it to ShowBoard, the same way ShowMap, ShowShop and the other screens already do. That means including the level holder, game board and progress headers.

The subtle part is the kept level. LevelHolder can hold an in-progress level by name. If the scenario says that level was just completed, resuming it would replay a finished level. So before building the board I ask the scenario through ClearJustCompleted(KeptName()). If it returns true, I clear the holder and save progress, so the dropped state lasts across restarts. Doing this check here, at the single entry point, is simpler than checking in every caller.

Judging by its name, ClearJustCompleted probably also resets the just-completed flag, so a second entry would not clear the holder again. That is worth confirming. Tests should cover three cases: a kept and just-won level is cleared and saved, a kept level that was not won is left alone, and the game board always receives the requested level and equipment.